A download in the window currently blocks its caller: the call doesn't return until the transfer ends, with the window's events run in a nested loop meanwhile. That invites re-entrancy, such as the page being closed or another action starting while the caller is still on the stack. A Stop that lands between two requests is also easily lost and has to be retried on a timer. The download should start and return at once, and report its end (replaced, stopped, or failed with the downloader's error) later on the window thread. One Stop, sent from any thread at any moment, should be enough, and destroying the download mid-transfer should stop it and wait.

Today Run builds a local TBackgroundTask and TRelay, hooks the downloader's monitor up to the relay, and lets the task run the work while the window's events are handled inside that call. A stop goes through RequestStop and StopRequested. It calls Downloader.Cancel and then starts a 100 ms QTimer that keeps calling HttpClient.Abort, because a stop made between two requests does not otherwise take. The caller gets back a bool for "replaced", or the downloader's exception. The two real problems are the nested event loop and the stop that has to be repeated. TBackgroundTask is also losing Run, RequestStop and StopRequested in favour of Start plus Finished, so this class has to move to that model anyway.

My plan is to make the task and the relay members that live as long as the download, and to connect Progress and Finished once, in the constructor. Start resets the per-run state (Relay's Total, Pending and info text, Shown, Replaced, the stop request and the unit text), keeps the TRunningWork scope in a member until the work ends, and returns. Start returns false when a download is already running or when TryStart refuses. Stopping becomes a TStopRequest whose flag the downloader reads itself through StopFlag. That way a request made before the first transfer, or between two transfers, still holds, which removes the need for the timer. Finish then hands Replaced and the task's error to Done on the window thread. The destructor requests a stop if the download is running, resets the task (which waits for the worker), and detaches the monitor.

Every caller of Run has to change to pass a Done callback, and so does any code that relied on the task's stop signal. Tests should pin down the following. A Stop issued before the first request still leaves the old file untouched and reports not replaced. A failure arrives as an exception_ptr. A second Start while one is running returns false. Destroying the object mid-download neither hangs nor calls back into freed state. Done fires exactly once per started download.